Saving mailboxes builds every output folder and file from a full path string, so if a link appears in any part of that path during a long save, the output goes wherever the link points. Mailbox folders can also collide. A profile mailbox's folder drops the first path component, so Mail/host/Trash and ImapMail/host/Trash land in the same place. Two picked files with the same name clash too. A save should stay inside the chosen destination and give each mailbox its own new folder. It should also fail early, with a clear message, when the destination is missing, cannot be written to, or is too small.

Today this file offers `MakeFolder`, `RenameNoReplace` and `OutputFile::Create`, and all of them take a whole path. `Create` with `CreateMode::New` uses `O_EXCL | O_NOFOLLOW`, but that only covers the last component. Every folder above it is resolved again by name on each call, so the saver joins `root + kSeparator + name` and trusts that the result still means the folder it made a moment ago. Nothing here reports free space or writability either. The saver can only find out about a full or read-only destination halfway through, as a raw `strerror` text.

I want a folder that is held open and that everything below it is made relative to. I'll add a move-only `OutputFolder` that wraps a descriptor opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Its operations are `Open` for the root, `MakeNew` (`mkdirat` then `openat`), `OpenOrMake`, and a `RenameNoReplace` that uses `renameat2` within the folder. `OutputFile` gets a `CreateIn` that uses `openat` with `O_EXCL | O_NOFOLLOW`. The alternative the code already suggests is to keep path strings and check `KindOfPath` before each step. That still leaves a gap between the check and the use, and it spreads the checks through the saver. Holding descriptors removes the need to re-resolve anything.

The edge cases need care. `MakeNew` closes any folder it holds first, and it returns right after a failed `mkdirat`, so errno is still EEXIST for callers that step to "name (2)". `OpenOrMake` relies on that errno. When the name exists, it tries `openat` with `O_NOFOLLOW | O_DIRECTORY`, so a link or a plain file in that spot fails instead of being opened. If `mkdirat` succeeds but the following `openat` fails, the folder stays on disk and the call returns false. I accept that. The stored path is only for messages. `JoinPath` avoids a double slash when the parent already ends in one. The move constructor and move assignment hand the descriptor over and set the source to `kNone`, so only one object ever closes it.

For the early check I need three small helpers. `FreeSpaceAt` multiplies `f_bavail` by `f_frsize` from `statvfs`, which gives the space an unprivileged writer can use rather than the root reserve. `RegularFileSizeAt` uses `stat` without opening the file and returns 0 for anything that is not a regular file. `IsWritableFolder` asks `access` for `W_OK | X_OK`, because creating entries needs both.

Other code has to follow. The header needs the declarations. The saver has to open the destination once and build every mailbox folder through the held folder. It should choose the next free "name (n)" on EEXIST and note it, and it should turn ENOSPC (and EDQUOT where defined) into "the destination is full". Before anything is written, a destination check should sum the ticked mailboxes' sizes and compare them with the free space. `NativeHandle` returns `std::intptr_t`, so any other platform's implementation probably needs the same members and still needs a look.

Tests should pin down the following. `OpenOrMake` fails when the name is a link to a folder or is a plain file, and it opens an existing real folder. A second `MakeNew` with the same name fails with errno EEXIST. `CreateIn` refuses a taken name, including a dangling link, without touching the target. The folder-relative `RenameNoReplace` leaves an existing destination alone. A moved-from folder reports `IsOpen` false. `Path()` joins correctly with and without a trailing slash. `RegularFileSizeAt` gives 0 for a folder, and `IsWritableFolder` is false for a folder without write permission.